When I press Ctrl-C during a preview while Quarto is rendering, the preview prints the interrupted render as a build error and announces it to the page. It should end quietly instead, because that failure comes from the stop and not from the project. A child process started after the stop should also be stopped.

Right now stop_child_groups() only sends SIGTERM to the groups that are registered at that moment. The ChildGroup constructor stops a newly registered group at once only when an interrupt signal has been recorded. The preview handles its stop signal its own way, so a Quarto run that starts after stop_child_groups() may not be stopped. When the render dies of the SIGTERM, preview_rebuild treats it like any other failure. It prints it, keeps it as last_error and sends BuildError.

My plan is to store an atomic flag in the interrupt state when stop_child_groups() is called. The ChildGroup constructor will also check that flag, and a query function will expose it. preview_rebuild then returns early on a failed outcome if the flag is set. That means no print, no last_error and no BuildError. I need to update the header comments for both functions. A test should check that a group registered after stop_child_groups() gets SIGTERM right away, that the query returns false before the call and true after it, and that a rebuild failing after the stop reports nothing.